The bar should be movable by pressing on any empty space between its controls, not only on its title. The rules must stay the same wherever the press lands: a press only arms the move, the bar follows the pointer only while it is dragged with the button held, and it stops when the button is released. A tap, or a touchpad's quick double-click, must leave the bar where it was, and the bar must never stay stuck to the pointer afterwards. The window test should check this from a point between the controls.

TheBarMovesOnlyWhileDraggedWithTheButtonDown sends every press, double-click, held move, free move and release at title (70, 5), offset by each case's dx, with matching global points from the window's start position. Its comment says a press on the title arms the move. Now the grip is the empty space between the controls, so the test has to press there. A point on a control would be taken by that control and prove nothing, and a point on the title no longer shows the new behaviour.

I'll use grip (274, 43), the spot just below STOP, for the local and global points and for the closing release that lets go after cases ending in a held move. One catch: the badge covers the bar when it first opens, so a press there could land on the badge instead of the window. Setting state.settings.badgeGone before InitDialog keeps the badge out of the way. I'll leave the case table (tap, quick double-click, drag with the button held, a held move after a free move) unchanged, because the rules themselves don't change. I'll also reword the comment to say "between the controls."

The X11 test that double-clicked on the title with xdotool and then moved the pointer is tied to the title spot. The unit cases already cover a quick double-click followed by free moves, so I'll drop that test rather than port it. The test must still check, for every case, that the window ends exactly start plus the expected offset and that FollowsPointer() is false. Every dx from the grip must still land on empty bar space, which I still need to check against the layout.